Each row post through TZTable (PostRow and PostUnreadRow) records which fields it writes and which key values are Null. It compares that record with the last update's record to decide whether the prepared update statement can be reused. Today this bookkeeping goes through bit-packed boolean storage on every post, which is needlessly slow on the hot path. Posting should cost less, with exactly the same statements chosen and reused.

Right now FUpdateShape and FLastUpdateShape are std::vector<bool>. PostRow and PostUnreadRow assign the scratch shape to FFieldCount plus the key count, all false, and then set one flag per written field and per Null key value. UpdateStatement compares the result with FLastUpdateShape and, on a mismatch, builds the cache key from it: "\x02" followed by one entry per flag. With the bit-packed specialization, every set, read and comparison goes through proxy references and bit masking. This happens once per posted row, just to decide whether the last statement still fits. I'll switch all three places, plus the header declarations, to std::vector<char>, holding 0 or 1 per flag. That gives plain byte storage that assigns, indexes and compares directly.

The assign calls can keep passing false, since it converts to 0. Flags must stay exactly 0 or 1, because reuse depends on byte-wise equality. The code that builds the cache key from the shape probably still converts each flag the same way, but I need to check that. A test should pin down three things: posts of the same shape reuse the last update statement, a different written-field set or a differently Null key value gets its own statement, and the rows written are unchanged.